The installation-choice and font-adoption helpers each take the whole AppCore, even though they read only a few pieces of it. That ties them to the engine's full start-up, which makes them harder to test and reuse. They should depend only on the data they actually read, and behave exactly as they do today.

Today main hands the started core to quillon::ui::chooseTcInstallation, which forwards it to ChooseTcInstallation. That function only needs the platform's wine prefix, the settings store for the remembered choice, and the Total Commander directory. The UI layer also needs the language. adoptTotalCommanderFont only reads forceOriginalFont, the TC ini file and the locator. Their sources include engine/app_core.h for nothing more than that. So I pass those parts explicitly. For the UI chooser I use a small parts struct holding the language, platform, settings and tcDir, which keeps the argument list short. The core-level ChooseTcInstallation and the font helper get plain parameters.

Main builds the struct from started->language(), system().platform(), stores().settings and tc().dir. For the font it passes core.settings().values.forceOriginalFont, core.tc().iniFile and core.tcLocator(). The CLI caller and the prefix-choice test need the same update, and the test now has to include app/system.h itself. Behaviour must not change. In particular, both --wine-prefix and startedByTc still skip the choice, and an empty tcDir still counts as no installation in the prefix in use. The existing prefix-choice test should keep passing with only its call updated.